The TEST entry on the top menu does nothing. Users want a working testing and simulation interface that can generate a 2-D Gaussian, a triangle and Poisson noise, creating "Simulated Data" when none is loaded, so features can be exercised without real data.

Today the "TEST" row in top_rows has a null action, so choosing it does nothing. I want it to enter a new interface through the same enter() wrapper that IP, PD and SAXS already use. The new interface needs items the existing ones have built privately: a "MASK" editor item, a way to make an unmasked mask over the whole arrays when none exists, and a view for interfaces whose welcome box is a plain box in the message region. I am declaring these in this shared header so the test interface can reuse them rather than copy them. qto_gui_make_mask sets MASK_EXIST true and leaves the status set on a failed allocation. qto_gui_draw_plain draws the current data without mask marks, or the box when there is no data, with lines 2 and 4 taken from the menu's first two welcome lines.

I am also dropping the stale comment about weak-peak scaling on the on-line crystallography row. Tests should check that TEST now enters an interface, and that the first GAUSSIAN or TRIANGLE with no data creates "Simulated Data" over the whole arrays. For make_mask they should check that an existing mask is left untouched.